Pasting a very long number into the calculator crashes it. A clipboard holding some ten thousand digits or more brings the whole program down instead of being accepted or refused. The calculator does not limit how many digits a number may have, and the clipboard should be no different. A long valid number should paste and show all its digits. Long invalid text, such as digits with trailing junk or a run of points, should be turned down without a crash.

Right now Form1::paste trims surrounding whitespace and then checks the rest against a static std::regex: an optional minus, digits with at most one "." or ",", and an optional exponent. Only after that does it change the comma to a point and reject anything out of range. The crash comes from std::regex_match. The standard library matcher recurses once per character, so a clipboard of roughly ten thousand digits runs out of stack. The grammar is not the problem. The matching engine is.

I am replacing the regex with a small hand-written scanner in an anonymous namespace, taking a std::string_view and working in one pass. It reads an optional '-', then digits, then an optional '.' or ',' followed by more digits, and requires at least one mantissa digit in total. That covers "5.", ".5" and "5", and refuses a lone "." or "-". If 'e' or 'E' follows, it takes an optional sign and requires at least one exponent digit. The text is valid only if the scan ends exactly at the end of the string. This accepts the same language as the old pattern. Other regex engines or a fixed length cap would also stop the crash, but a cap goes against the calculator taking any number of digits. The <regex> include is no longer needed.

A test should paste "0," followed by 200000 sevens, expect success, and expect the display to show the point-form text. It should also check that 400 nines fail as out of range, that the long digits plus "x" fail, and that 200000 points fail. The display should keep the earlier good value.